The log and preferences benchmark only measures the debug log's cost on a whole traced call, log on against log off. That ratio says nothing about how much one written line costs compared with the least the system needs to write it. So a slow path inside the log's line writing could go unnoticed. I want the benchmark to also time a single logged line against the bare system calls that such a line requires, writing the same bytes into the same folder. Each run should check the bytes that are left behind, and the pair should be held to a target of within 1.5x.

Today this benchmark has four timed pieces: BM_TracedCall, which runs MirVel_Version through the envelope with the log on (argument 1) and off (argument 0); BM_ConfigureSet, a preference SET that saves the file; and two plain-write floors, BM_PlainWrite and BM_PlainReplace. main hands pairs of these to benchpairs::run. Only the SET against plain ofstream pair carries a real target (2.0). The others are given 0, which probably means the ratio is reported but not enforced. Nothing isolates the cost of one log line, so the traced-call ratio mixes the line's cost with everything else the call does.

What I need is a fair floor for one line. An ofstream comparison would bring its own buffering and stream set-up, so the floor should be raw POSIX calls. It should do only the calls a line must make: look at the folder, look at the file, open it for writing, move to the end, write the line with its CR LF in one call, and close. Those are roughly the steps the log takes, since it opens, appends to and closes the thread's file for each line. I'll use stat, open with O_WRONLY | O_CLOEXEC, lseek to SEEK_END, one write and close, which means adding sys/stat.h. The target is 1.5x, tighter than the SET's 2x, because there is less legitimate work to add on top of the floor.

The two sides must write the same bytes. I'll build the bare line by hand: the thread id from win::GetCurrentThreadId, "Undefined" as the session, QorDateTime().dateTimeString(false), a file name, a line number and the message, all tab-separated, with CR LF at the end. That needs StringFunctions.h, QorDateTime.h and WinThread.h. The file name string is hard-coded, and the line number is the one inside the helper, not the caller's. So the widths only match the logged line approximately, which is good enough for a timing floor. The bare check only compares total size against the line length times the number of iterations.

BM_LoggedLine needs to find the thread's file. I'll convert debugLogFolderName to UTF-8, drop the drive prefix because fmhost's C: is the Linux root, turn backslashes into slashes, and take the newest .txt file in that folder. One line is logged before timing starts, so the file already exists and the first-write cost stays out of the loop. After the loop I count CR LF pairs against the count before, plus one per iteration, and require that the file ends with the message and CR LF. fileBytes is defined further down, so it needs a forward declaration. Both benchmarks call startPlugin(true) and finish with stopPlugin, like the others.

BM_BareLine also logs one line first, so the log folder is chosen. It looks up the folder through threadLogFile before creating its own "bare line.txt", so the newest-file search cannot pick up the bare file. It then truncates that file once. If stat or open fails, the loop breaks, and the size check afterwards turns that into a skip with an error instead of a bogus fast time. I'll also add std::algorithm for the replace.

The builtins include changes to core/Plugin_BuiltinFunctions.h, probably because that header was renamed or split. Whether BM_TracedCall still finds VersionFunctionCallback through it still needs a look. Finally, I'll register both new benchmarks and add the pair "logged line / its bare system calls" with 1.5 to the list given to benchpairs::run. The tests that matter are the two byte checks, one line per iteration in each file, so that neither side wins by skipping its write.